The XM writer can give each instrument only one sample, so every note of the instrument plays that same sample. That is not enough for instruments built from sampled sources such as SoundFont presets, where different ranges of keys use different recordings, each with its own loop, tuning, volume and panning. I want an instrument to hold several samples, each with those settings, and a per-note choice of which sample plays. Modules written this way must still load correctly in FastTracker-2-compatible players. An instrument that names a sample it lacks, or holds more than 16, must be rejected with a clear error.

Right now writeInstrument emits a sample count of 0 or 1 depending on whether ins.sample is empty. It writes 96 zero bytes for the note-to-sample table, so every note plays sample 0. After the padded header it writes a single sample header, taking loop, volume, finetune, panning, relative note and name from the instrument itself, and then the delta-coded 16-bit data. The per-sample fields live on the instrument, so the format's support for several samples per instrument can't be expressed at all.

The data model needs to change first. Instrument's sample fields move into a Sample struct, with its own name and data vector. Instrument gets a vector of samples and a 96-entry keymap that says which sample index each note plays, C-0 first. The writer then emits samples.size() as the count and the keymap bytes in place of the zeros. It writes every sample header one after another and only then every sample's data. That is the XM layout: all headers for an instrument come before all data. Interleaving header and data per sample would be the obvious extension of today's loop, but it produces a file that players misread once an instrument has more than one sample. The delta coding has to restart at zero for each sample, so previous is reset inside the outer loop.

On the edge cases: more than 16 samples throws invalid_argument, since the instrument format allows at most 16. A keymap entry at or beyond samples.size() throws an error naming the instrument. An instrument with no samples skips that check, because the keymap is meaningless there, and its default all-zero keymap is still written. Loop offsets and lengths stay doubled for 16-bit bytes, and the 0x10 flag still marks 16-bit data.

Every caller that built Instrument::sample has to move to samples plus a keymap. That probably includes the score code and whatever reads SoundFont notes into instruments. The committed module will grow, so the size bound in the music test needs raising. Tests should cover a two-sample instrument that round-trips through a reader, with both headers before both data blocks. They should check that each sample's delta coding starts from zero, and that the two throw cases fire.